TsPanel and TsGroupBox each carry their own copy of the acResumePaint logic that re-checks a paint lock and redraws once it clears. The copies must stay in step by hand. One shared place for this logic is wanted, so the containers cannot drift apart.

Today each container handles acResumePaint inline. If skin_data_.PaintLocked is set, it clears the flag and then sets it again from Updating(). The flag has to be cleared first because Updating counts the lock itself. If the lock is then gone and the handle is allocated, the container calls RedrawWindow with invalidate, update-now and frame. TsGroupBox also requires Showing(). The clear-then-recompute order is subtle and sits duplicated in both places. I'd rather move it into TsCommonData as a method that returns true only when a lock existed and has now lifted. Each owner keeps its own extra conditions and its own redraw call.

Other approaches would fold RedrawWindow or the Showing() check into the helper. That would force one policy on both owners, and they already differ, so I'll leave both outside. TsPanel must still call ResumeChildPainting unconditionally. Other containers with the same block probably exist and need a look.

A test should pin down four cases. With no lock, nothing changes and no redraw happens. A lock that Updating still reports stays set. A lock that clears causes exactly one redraw. The order guarantee is that Updating sees PaintLocked as false when it is queried.